The window has two front ends, Qt and Win32. Each one keeps its own copy of what should be shared logic: the window sizes, the Alt+digit keys for the Navigation bar, the menu command numbers, some page texts, and the desktop side effects (opening files and web addresses, copying to the clipboard, exiting). These copies drift apart. The navigation tooltips also make up their own "Alt+N" hint from list position instead of reading the real key. I want one shared description of commands, keys, layout and texts that both front ends follow, so they behave the same and stay in step.

Today WindowController reaches the outside world through WindowView. Calls such as open_file, open_web_address, copy_text and exit_process all go to view_. That mixes two jobs: drawing the window, and acting on the desktop. Each front end then has to carry clipboard and process code inside its window class. The Qt window pulls in QClipboard only for this. I will give the controller a separate Desktop reference, passed into the constructor, and send those four calls through desktop_. On the Qt side the desktop object is probably built from the dialogs. The Win32 side still needs a look to see what it passes.

The navigation tooltips are built as text + " (Alt+" + index + ")". That only matches because the Win32 make_keys loop happens to bind '1'+i to entry 1+i for seven entries. Once keys are described once, in key_bindings(), the tooltip should come from that table. I will fill each tip with the plain text first. Then I walk the bindings, and for each alt Navigate binding whose entry is between 1 and tips.size(), I append the digit. The bounds check matters because a binding could name an entry the bar doesn't have. Entries are 1-based, so the index is entry − 1. Win32 then builds its accelerator table from the same bindings, filtering on KeyPlace::Window. Qt maps them to QKeySequence. That way the hint and the real key cannot disagree.

With commands named in one enum, both front ends need a single way in. They should not each switch on their own ids. A new run(Command, int entry) first checks command_enabled(controls(), command). That way a key or menu entry for a command that is off right now does nothing, the same as a greyed button. Navigate takes its entry. Everything else goes through a static table of command/member-function pairs. I prefer the table to a switch because it reads as the one list of what the controller can do. A command missing from the table just falls through silently. That is acceptable, but a test should check that every Command except Navigate has a handler. Win32 ids collapse to kMenuCommand + the command number, so the list and tray menus and the accelerators other than the Navigation keys all land on the same path.

Startup and teardown change too. Both front ends used to call controller_->settings_edited() right after building the controller. Now the constructor itself calls push_live_settings() after attaching to the shell, so neither front end can forget. In teardown, the Qt window used to detach the shell and its model itself before resetting the controller. Now the controller's destructor detaches the shell. It then calls view_.controller_closing() before joining the add thread and page threads. That gives the view one hook to drop model links and completion-window connections while workers may still call in. The ordering here is the edge case to watch.

The texts move into page_texts. The rules banner becomes text::kRulesBanner and the caption becomes text::window_caption(). I also add banner_tag, which finds a Banner's navigation entry text and returns "" when none matches. The layout constants go into kMainWindowLayout, replacing the duplicated 780/625/466/381 values.

Tests should cover these points. The Alt hints in the tips match key_bindings. run() ignores disabled commands and routes Navigate with its entry. Desktop calls go to the Desktop and not to the view. push_live_settings fires at construction. controller_closing is called before the worker threads are joined.